When a word balloon's pointer sits at the bottom right and is taller than the corner piece it replaces, the right frame edge still runs down past where the pointer starts. It overlaps the wedge instead of opening into the balloon. The right edge should stop where the pointer begins.

In the bottom-right branch of PlacePointer, the corner piece is rect-set from m_Right - m_ReplacedCornerWidth at m_Bottom - height, and the bottom piece is resized to the top piece's width plus d. The right edge piece, PIECE_R, is never touched. So when the pointer is taller than the corner it replaced, the right edge keeps its full height and draws down over the pointer's upper part. The wedge then looks closed instead of opening into the balloon.

I'll clip the right edge so it ends at m_Bottom - height, which is where the pointer's top lies. I only do this when the edge actually reaches past that line, and I keep its X, Y and width. I clamp the new bottom with std::max against the edge's own Y, so a very tall pointer gives a zero height rather than a negative one. A null PIECE_R is skipped. The top-left branch and the other sides probably need the same look. A test should draw the balloon with a tall bottom-right pointer and check that no right-edge pixels fall inside the wedge.